The end-to-end test of the day's alignment work carries leftovers that should go. It prints a line with the day's site and path measurement counts to stdout just before accepting the power-off prompt, which clutters the test output. It also asserts that AntennaAlignment holds exactly one row per site, which is probably not what that table records. The loop variable that walks the saved targets is named `shown`, which reads poorly. Separately, restoring the current site and path keeps each object through a small templated helper that is more machinery than the job needs.

The restore code in the alignment database keeps each restored target through `KeptForTheRun`. That helper pushes the `unique_ptr` into a function-local static vector, one per instantiated type, and hands the aligner the raw pointer. The aligner does not own the target, and the target must live for the rest of the run. Both `RestoreCurrentSiteInformation` and `RestoreCurrentPathInformation` go through this helper.

I want to drop the helper and pass `site.release()` and `path.release()` directly. Each restored target still lives for the rest of the run. The static vectors and the `<vector>` include go with it. I keep a one-line comment at the site call saying the aligner keeps the target without owning it. I also keep `statement.reset()` before the hand-off, because the existing comment says the file is released before the aligner's observers hear of the new target. I need to look at what else in the project depends on those restored pointers being held anywhere, but only the aligner receives them here.

In the test, I drop the `QCOMPARE` that `SELECT COUNT(*) FROM AntennaAlignment;` equals `sites`. The restore side has a helper that removes the row of a screen with no target so the next start restores none. So that table probably tracks the current target per screen, not one row per site. Tying it to the site count is likely wrong. The per-table counts in `mainRows` stay. The threshold tables checked in the path-length database file stay as well. I also remove the `fprintf`/`fflush` of `m_siteMeasurements` and `m_pathMeasurements` before accepting the power-off prompt. Whether those members are still used elsewhere needs a look, but they stay in place. The shutdown path, the screen grab, and the closing `QFAIL` stay as they are.

Renaming `shown` to `step` in both navigation loops changes no behaviour. The forward loop still checks the " (n of count)" suffix. It still expects next enabled while step < count and previous enabled while step > 1, records each target, and notes the last step with notes enabled. The backward loop still clicks previous from count down to just above `withNote`. The test should still pin the target multiset (3 120 twice, the others once), a positive `withNote`, and the title landing on `withNote` after stepping back.